Failure text for atomic file writes is built and named its own way. It calls the accessor Error() and formats messages with strerror. The picture readers and other platform code use "diagnostic" wording and shared formatting. Atomic-file failures should be reported the same way, so callers and messages stay consistent across the project.

Today TAtomicFileStream keeps its failure text in error_ and exposes it through Error(). Fail() keeps only the first failure and builds "what: " plus std::strerror(code). The not-a-regular-file check in the constructor sets error_ directly. Elsewhere the project is settling on "diagnostic": Failure::diagnostic, Expected::Diagnostic(), diagnostic_ in the readers, and helpers in platform/diagnostic.h such as CannotOpenDiagnostic. I'll rename the member to diagnostic_ and the accessor to Diagnostic(). Fail() will build its text with the shared Explained helper from that header and std::generic_category().message(code), which is how the readers already turn an errno into text. That drops <cstring> and needs <system_error>.

Fail() must still keep only the first failure. That way a later close or rename failure does not overwrite the original cause. Every caller of Error() has to move to Diagnostic(). A test should check that a non-regular target reports the exact "not a regular file" text, and that after two failures only the first message remains, in the "what: explanation" form if Explained keeps that shape.